At its narrowest width, with the vertical scroll bar showing, the inspector panel cuts things off. This is worse in Italian, whose labels run longer. The flag picker's words, the star and colour buttons, long file names, a caption with no spaces, the metadata text and the histogram's clipping labels can run past the visible edge or lose part of a word. Every control and every piece of text should stay inside the visible width in both English and Italian. Where a flag word cannot fit whole, the longest should shorten first, so that two flags never end up reading alike.

The panel has a minimum width, and a scroll bar takes part of it. The layout probably assumes the full width. The flag picker's three segments are styled by flagSegmentStyle, and each is probably as wide as its word. The star and colour buttons probably keep a fixed 22-point width. At the minimum width, once the scroll bar is shown, the row of five stars and five colours and the row of flag segments likely push past the viewport. In Italian the three flag words are "Scelta", "Senza contrassegno" and "Scartata". A checked segment draws its word in bold, which makes it wider. If every segment is cut the same way, "Scelta" and "Scartata" both become "Sc…", and the two flags can no longer be told apart.

For the flag row I want the segments laid out by hand across the full width, not left to a box layout with equal stretch. When there is spare room, each segment grows in proportion to its word. When there is not, the short words stay whole and the longest gives way first. A segment that is still too narrow elides its word with an ellipsis, and its tooltip keeps the full word. A simple elide on equal shares is what the layout code invites, but it is exactly what produces the "Sc…" twins. The star and colour buttons should prefer 22 points but be allowed to shrink down to the width of the star glyph, so both groups of five always fit side by side.

Edge cases matter here. The bold face of a checked segment has to count when the needed width is measured, and again when the text is elided. Toggling a segment should lay the row out again. In the test, "Senza contrassegno" is the checked segment in Italian, so it is the worst case. Long unbreakable text also needs care: a file name with no spaces and a caption made of underscores must wrap or be cut inside the visible area, not widen the panel.

The new test installs a translator that returns the panel's longest Italian strings. It builds a view for each language, because the strings are translated when the view is built, and then removes the translator. It opens the "all" section, sets a histogram with clipped shadows and highlights, resizes the view to InspectorView::minimumWidth by 500, and asserts that the vertical scroll bar is visible.

For every visible label, button, slider and scroll area, the test checks that the widget's box, mapped into the viewport, starts at or after 0 and ends at or before the viewport's last column. It also checks that no text is cut. For a word-wrapped label, no single word may be wider than the label's content rectangle; for a label that does not wrap, the whole line must fit. A text edit must be neither wider nor taller than its viewport, allowing one pixel in height. A button's text must fit within its width less 2, measured in bold when the button is checked. Pixmap labels and empty labels are skipped. The test requires more than 40 widgets to have been checked, so it cannot pass by finding almost nothing. In Italian it also pins that the pick and reject buttons still read "Scelta" and "Scartata" in full.

Other parts need attention as well. The caption and the long file name probably need wrap-anywhere handling, the "All Metadata" text edit may need its height to fit its content, and the clipping labels must fit. Each of these still needs a look in the implementation.